When the program closes and the current run cannot be appended to its year statistic file, that run's coups are lost. The later retry the design promises cannot happen once the program has ended. The run should survive the exit and be written on the next start. The user should also be told plainly if saving the settings failed.

Today the MainWindow destructor calls write_year_statistic(). On failure that keeps the run in memory and warns that it will be retried at the next Stop or Start. At exit there is no next Stop or Start, so the promise is empty and the coups disappear with the process. I want a separate exit path, save_run_at_exit(). It appends as usual, and when that fails it writes the whole block, tagged with the year file's absolute path, into a recovery file. The user is told where the file is, or that the run is lost if even that fails. At the end of the constructor, after load_ini(), append_recovered_runs() feeds those blocks into their year files. It writes each block once and deletes a recovery file only when all its runs are in.

The settings warning in the destructor moves into setting::tell_if_save_failed(), which keeps MainWindow thin. I still need to check that it reports the same path. Tests should pin down several cases: an exit with an unwritable year file leaves exactly one recoverable block, the next start appends it once, and a repeated start does not duplicate it. The case where both the year folder and the recovery place are unwritable must produce the "lost" warning.